Loading several categories for the listing does not give one coherent view of the host. Only Background Task Management is read once per load. Every other status and state answer is gathered separately by each category, and again when mach jobs are matched to their definitions. The show command does the same, and reads disabled services on its own. A single listing can therefore mix answers taken at different moments, and it repeats tool runs. Every category of one load should draw from a single reading of the host, taken while the folders are still being scanned.

Today `loadCategories` starts a future that reads the Background Task Management table when any requested scope needs it. The future runs async when a requested scope needs the table and there is more than one scope, and deferred otherwise. The background category waits on that table before it loads. The other categories load with an empty `BackgroundTaskTable`, and those that read background tasks are annotated with the real table afterwards. The table's captured log lines are written before the categories' own lines. `attachMachPrograms` loads the unlisted definition categories with an empty table. Everything else a category resolves is read inside `loadItems` per call, so each category runs its own tools: statuses through `resolveStatuses`, kernel extensions through `m_kernel`, and probably launchctl and disabled services as well.

The root cause is that the shared state is a single table and not the whole set of host answers. The manager side is gaining a `HostPicture` that starts the needed tool runs up front and hands out their answers. `loadItems` gains an overload that takes the picture, and that overload runs nothing else. I'll make `loadCategories` take a picture sized by `HostPicture::Needs::forScopes(scopes, false)` and delegate to a new overload that accepts a ready picture. The show command can then share one picture across its search, and pass it into the mach path. I could have kept the special future and added more futures beside it for launchctl and the rest. That would spread the knowledge of which scope needs which tool across every caller. Keeping it in the picture means each category just calls `manager.loadItems(scope, picture, &load.problems)`. The background-versus-annotate branching moves into `loadItems`, which already applies the annotation for scopes that read background tasks.

Log ordering needs care. Before, the background task lines came first and then each category's captured lines in scope order. The test `ConcurrentLoadsMatchLoadsOneAfterAnother` compares against a one-by-one run. That run takes the picture, calls `writeLog()`, then loads each scope. So the picture's lines must still come before any category's lines. I'll gather every future into a `finished` vector first. Once every category is done, any tool the loads waited on has answered, and I call `picture.writeLog()` before replaying the category lines and problems in the original order.

Lifetime matters too. The lambdas now capture the picture by reference. That holds because every future is collected before the function returns. In the convenience overload the picture is a local that outlives the inner call. With a single scope the loads stay deferred, as before, so nothing overlaps. The picture is then read on the calling thread.

`attachMachPrograms` must take the picture and pass it to `loadItems` for the unlisted categories. Their lines and problems stay discarded under `Log::Capture`. It still needs a look whether `forScopes` covers what those unlisted definition categories read. If it does not, they would see a picture lacking answers they expect. In show, the `Needs` turn off `loadedExtensions` and `loginItems`, since the search stops at the first category holding the label. The disabled state for the report then comes from `picture.disabled()` rather than a fresh read. The meaning of the boolean passed to `forScopes` is not clear to me, so I'll mirror the callers: false for the listing, true for show.

The existing concurrent-versus-sequential test should pin down two things. The items must match, and the log lines must match exactly in order, with the picture's lines first. Its sequential half has to take one picture, write its log, and load each scope from that picture. It would also be worth checking that a multi-category load runs each tool once. That depends on whether the process source can be faked to count calls.